The dialect header has grown into a grab-bag. It declares the engine enum, the report text-length constant, the statement-branch finder with its structs, and a long comment folding the built-text width rule into the report function check. Code that needs only the engine enum, or only the branch positions, has to pull in the whole dialect interface. The size rule is also hard to find. I want each of these concerns declared on its own, with the function check's comment pointing to the size rule rather than restating it. Existing includers should keep compiling unchanged.

Right now this header declares `enum class DbEngine { None, Sqlite, Postgres }` inline, and further down `kReportTextLimitBytes` (4 MiB). It also declares `StatementBranch` / `StatementBranches` with `FindStatementBranches`. The comment on `RequireReportFunctions` describes two things. One is the allow-list of callable functions. The other is a separate rule: a call that would build a text beyond 100,000 characters, through a written width in lpad, rpad, repeat, printf or format, is refused before it runs. That is two responsibilities in one declaration, plus two unrelated facilities sharing a header with the top-to-limit rewriting.

I'll give each its own header under platform/db. DbEngine.h holds the enum, SqlBranches.h holds the branch structs and finder, and SqlSizeBudget.h holds the text limit and the size rule. The size rule gets its own entry point, `RequireReportSizes`. `RequireReportFunctions` keeps its allow-list description and says only that it then applies the size rule.

I'll have this header include all three rather than make includers add them. That way every current user of `DbEngine`, `FindStatementBranches` or the limit constant keeps building, and new code can include just the narrow header. Forward declarations won't do: a scoped enum whose enumerators are named and a struct whose members are read both need full definitions. The blank-line leftovers where declarations used to be are harmless, but I should tidy them.

Moving the branch finder is also the moment to change what it means by a branch. The report tests now expect an EXCEPT's right sides to be left as written, since the rows are the first side's. An INTERSECT binds tighter, so what it joins to an excepted side stays excepted too. A select over a with query or derived table should take the condition where the records table is read, once, and a report with no such place cannot be filtered. The comment on the moved struct must describe that rule, not the old "each side of a union, intersect or except" wording. The SQLite reading of comments and `U&` names in the dialect tests shows the function check reads text as each engine does. I need to check that the split keeps that per-engine reading.

The tests should pin down several cases. An except keeps its subtracted sides unfiltered, and an except followed by intersect and union filters only the first and the last side. A with query read by two union sides gets its condition once, inside the query. Derived tables over no records give no adapted text. The removed width-rule cases should still be covered wherever the size rule's own tests live.